A find typed with a NUL character in the list's find box is not handled in plain words. On PostgreSQL the value probably reaches the database, which refuses it with its own error text. Whatever the field's type, the user should get a plain warning saying the entry is not a text or a number, and the list should keep showing every row.

The builder side of find is getting a check so that a typed value containing a NUL comes back as an invalid find clause. That clause carries a message that shows the NUL as the visible symbol ␀ and carries no parameters, and the statement still lists every row. What I need in this test file is proof that the child list form passes that refusal through to the user. The find box should show the warning through the usual message path, and it should not filter anything or fail.

The test seeds the list, turns find on, and tries two fields of different types, "Description" and "Case Cost". That way both the text wording and the number wording are checked. I type "fl", insert a NUL directly with insert() because key clicks cannot produce one, and then type "our". A MessageScript expects the exact warning, for example "\"fl␀our\" is not a text. Enter a text to find in Description." After FindNow the list should still show all 3 seeded rows. I clear the box between fields so the second case starts from nothing.